The unit tests for the BfRt table duplicate coverage that the end-to-end tests already provide. One test closes a session and tries every entry call on it, then tries every entry call and targetSet against an unknown device and an unknown pipe, using a fixture helper that makes each entry call once. The same refusals are already exercised through the library and tcagent. Keeping both copies means two places to update whenever a refusal rule changes. Wanted: the BfRt table unit tests keep only what the end-to-end tests do not cover, and coverage stays the same.

The fixture has a helper, entryCalls, that allocates an ENTRY_SCOPE attributes object. It then makes each entry-level call once, in turn: tableEntryAdd, tableEntryMod, tableEntryGet, tableDefaultEntrySet, tableDefaultEntryReset, tableAttributesSet and tableEntryDel. It returns their statuses. Only one test uses it, EveryTargetNeedsAKnownDeviceAndPipeAndEveryEntryCallAnOpenSession. That test expects sessionNotFound from every call on a closed session. It expects invalidArguments from every call, and from targetSet, for device + 1 and for pipe 4, and it checks the chip is left unchanged. The same refusals are exercised end to end, so this is a second copy of that coverage. The same pruning applies to the ternary table and key manager unit tests, where reattach, classification and populate cases move to the end-to-end suite and the file header comments now say so.

I am removing the test and the helper together. Keeping entryCalls would leave an unused member function in the fixture. I will not reduce the test to one representative call, because a partial check here would still overlap with the end-to-end tests and add nothing. Before deleting anything I still need to confirm that the end-to-end suite covers all three refusal cases: the closed session, the unknown device and the out-of-range pipe. If one is missing, it belongs in that suite, not back here. The writtenHandle member was only written by entryCalls in this part of the fixture. I need to check whether anything else still uses it and remove it if not.

The remaining tests stay as they are. These include EntryCallsRefuseObjectsOfAnotherTableAndDataOfNoAction and the helper expectChipUnchanged, which that test still calls. The suite should still build and pass without the removed test. No new test is needed, because the refusals stay pinned by the end-to-end coverage.